The comments around variable-name lookup mislead readers. The one on FindNamed explains the lookup order with a case-clash example but never says where case-insensitive matches fall. In another file, the comment about labelled strings sits above the wrong function. Make the comments describe the code correctly.

FindNamed first calls dataset.Find(name) and returns that index only if the variable's name equals the name exactly. It then walks plan->fields looking for a field whose name was made valid. The header comment spends its words on the "Age"/"AGE" example. It does not say that a match ignoring case probably comes last, after the given names. That order is what lets a Stata file's "_merge", renamed "V_merge", be found by either spelling. I will rewrite the header to state the three-step order and use that example. I will also drop the inline remark about names being unique ignoring case, since the header now carries the reasoning. The code itself stays unchanged.

In the other file, the Stata comment about string variables with label sets sits above WarnOfOverlongStrings. It belongs above WarnOfLabelledStrings, so I move it there. No behaviour changes. If a test is worth adding, it should check that "_merge" and "V_merge" both resolve to the same variable.